When update-client is given no --keys, it always looks for release keys at the updater path plus ".keys". A packaged updater keeps its keys in the system configuration directory under the app's ID, so the default finds nothing there. The default should find the same keys the updater itself uses, whether it is packaged or embedded.

Today main fills in keys as updater + ".keys" whenever --keys is empty, and passes that to options.keys_file. update_client_create rejects a null keys_file. The default is fixed before the app ID is known, because the ID may come from the installation's record, which only update_client_create reads. That makes main the wrong place to choose a packaged path that depends on app_id. So I stop defaulting in main. keys_file stays null when --keys is absent, and I pass the build's UPDATER_SYSTEM_CONFIG_DIR, when it is defined, as system_config_dir. The library then resolves keys_file after app_id is settled: an explicit file first, then "<system_config_dir>/<app_id>/updater.keys", and otherwise the updater path plus ".keys".

The usage text drops "UPDATER.keys" because the default now depends on how the updater was built. The header comment and the null check in update_client_create must stop treating keys_file as required. One edge case is an empty app_id: with the configuration directory set, the resolved path probably ends in "//updater.keys". Tests should pin down each branch: an explicit --keys wins, a configuration directory with an app ID, and the embedded fallback to updater_path + ".keys".